The proxy-settings tests are hard to read when they fail. Each case checks the active flag, hosts and ports as separate assertions, so a single wrong case can print several disconnected mismatches with no sign of which fields belong together. One test, the one that follows the real environment and no_proxy, checks the active flag and the HTTPS host and port but never looks at the HTTP host and port. I want every proxy test to compare the whole result in one readable line, so a failure shows the expected and actual settings side by side and no field goes unchecked.

Three tests build a TProxySettings through ReadIEProxySettings and compare it to an expected value from a case table. Two of them, ProxySettingsFromTheEnvironment and ProxySettingsFromTheSystemsAnswers, make five separate EXPECT_EQ calls: lActive, sHttpHost, sHttpPort, sHttpsHost and sHttpsPort. The third, SystemProxyFollowsTheEnvironmentAndNoProxy, checks only lActive, sHttpsHost and sHttpsPort, so a wrong HTTP host or port there passes unseen. When a case fails, gtest reports each field by itself, and the reader has to put the proxy back together in their head.

The obvious alternative is an operator== on TProxySettings. But gtest would then need a printer to show anything useful, and adding equality to a production type only for tests is more than this calls for. I'd rather add a small test-local helper that renders a proxy as one string: "active " or "inactive ", then http host:port, a space, and https host:port. Comparing two of these strings with EXPECT_EQ prints both sides in full on a mismatch, which is what I want. The helper sits before the first of these tests so all three can use it. It only has to be visible in this file, so an unnamed namespace or static linkage is probably better than the plain free function I'm about to write.

A few edge cases matter. If a host or port is empty, the text still holds the colons and spaces, so "inactive :" style output stays unambiguous enough to compare. The helper does depend on the field types joining into a std::string. sHttpPort and sHttpsPort are probably strings, given the concatenation, but I should check the struct. The bigger change in behaviour is in the third test. There, the expected values in the table now also have their HTTP fields compared. Those expectations need a look, because any case that left the HTTP fields loosely filled would now fail.

The tests should still pin down the same results per case, now stated as one full proxy value. No production code needs to change. The case tables in the first two tests already set every field, so their strength is unchanged.